The aperture dialog's two labels, "Aperture" and "Field semi-angle", give no hint of what they mean or which units the values take. The surface, cell, new-design and optimise dialogs are gaining hover explanations, and the aperture dialog should have the same kind. Each label should explain its entry in the design's units. While the design is still blank and no units have been chosen, the tip should state how the units will be decided.

Right now the constructor calls addLabel for "Aperture" and "Field semi-angle" and does nothing with the returned label. The number boxes and buttons sit under those labels unexplained. The surface, cell and new dialogs are getting their tooltips from a shared entryTip(EntryKind, units) helper in the entry_tips header, so I will use the same helper here rather than writing strings inline. That keeps the wording the same everywhere. addLabel returns the label, so I can chain setToolTip onto it, as the surface and cell dialogs do. I also need the QLabel include so the call compiles.

The one edge case is a design of zeros, before New has run. In that state design.units has probably not been set to anything meaningful. So when design.aperture is 0, I pass an empty units string. The helper should then explain the rule that picks the units instead of naming one. The new dialog passes empty units for mirrorCount in the same way. A test should open the aperture dialog twice: once on a real design, checking the tips name that design's unit, and once on a zeroed design, checking the aperture tip gives the rule and not a unit.